Watching a camera's parameters ends badly when the adapter is unplugged or the bus drops. The disconnect error escapes and the watch stops. Watching should instead report that the module went away, keep looking for it, and say when it is back. It should never restore or write anything.

Today Watch::look() calls read() directly, so an Error(Disconnected) raised mid-read propagates out of look() and ends the CLI loop and the Python iterator. I want look() to catch only Disconnected on the read, set away_, and return a look whose bus state is WentAway, with why holding the error text. On later looks, while away_ is set, it calls camera_.reconnect(false). The false matters because watching writes nothing, so no restore. If that reconnect fails with Disconnected or BusFailure, the look reports StillAway and returns without changes. Any other error kind is rethrown, just as before.

On success it clears away_, marks CameBack, and reads as usual. last_ still holds the last look before the loss, so the changes are the diff against that. WatchLook gets the bus state, defaulting to There, and the why string. runWatch and the Python Watch iterator then print or yield the disconnect and reconnect events. Tests should pin down four things: a disconnect yields WentAway with its message; a failed retry yields StillAway; a reconnect yields CameBack with diffs against the pre-loss values; and non-bus errors still throw.